The command line's outcome does not agree with what the job really did. A cancelled job saves no report at all, though what it destroyed before the cancel needs proof most. A volume whose free space could not be wiped is counted as a file error, so the file counts stop adding up. Targets left undeleted, and snapshots that clean-temp failed to remove, only print a line and never reach the result. I want the exit status, the printed summary, the JSON and the report to tell one consistent story: success, errors or cancelled. File errors should be kept apart from other errors.

Today the outcome is decided in several places that disagree. saveReport returns early for a cancelled job, so a cancel leaves no report, and finish then stays quiet about it. finish takes a separate leftovers flag and returns kExitFailure when errorCount is above zero or that flag is set. That flag comes from leftoversAfter in the shred command, which only writes "could not be deleted" to stderr. The clean-temp command passes false outright and only names a snapshot failure. printSummary picks "Cancelled" or "Done" from result.canceled and prints one count labelled as files that could not be overwritten. A failed free-space wipe of a volume also lands in errorCount, although no file was ever counted.

The cause is that no single verdict exists. Each consumer rebuilds one from canceled, errorCount and extra flags, and anything that is not a file error has nowhere proper to go. I want the result to carry the verdict itself. That means result.status() with Cancelled, Errors and Success, plus otherErrorCount for folders, mount points, volumes and steps. Every history item should also say what it is, through kind, and for files what became of them, through state. Then finish, printSummary, printJson and the report all read the same thing, and the exit status is the outcome the summary and the report show.

I could have kept the leftovers parameter and added a snapshot flag beside it, but then the report would still claim a clean run that the exit code calls failed. So leftovers become real failures recorded on the result: the shred command adds a Folder or File failure with "could not be deleted" for each target still on disk. Clean-temp keeps its snapshot failure and turns it into a failure of the job before finishing. With that, finish drops its third argument and its header comment changes to match.

In this file, saveReport no longer refuses cancelled jobs, and a report that cannot be saved is always explained on stderr. finish maps the status to an exit code, and the summary line gains separate file-error and other-error counts. The JSON gains a "status" key, "otherErrorCount", and per item a "kind" plus, for files only, a "state". I use switches over the status with no default, so a new enumerator brings a compiler warning; the fallback returns after the switch cover Success. The small helpers statusTitle and statusKey keep the text for humans ("Done with errors") apart from the key for machines ("errors").

The stderr listing needs care. "Not success" is wrong when the job only erases free space, because then nothing is meant to be deleted. So I pass a deleting flag, derived from options->eraseFreeSpaceOnly, to item.failed. A cancelled file that was still marked as a success is listed too, so the user sees that its work was cut short. The old canceled field stays in the JSON for existing readers. noteLeftovers also skips any run that is not a clean Success, so a cancelled job is not blamed for targets it never reached.

Tests should pin down three things. After SIGTERM, the exit code is 130 and the JSON status is "cancelled". The run also produces a report whose state reads Canceled and which shows nothing as Deleted. A free-space wipe on a read-only mount should exit 1 with status "errors", errorCount 0, otherErrorCount 1 and file totals of zero, and its history item should have kind "volume" with the prefixed error text. Its report's status and state row should both say Errors.